Running `fmt` on a document that has no XML declaration currently adds one to the output. When a document does have a declaration, `fmt` rewrites it, for example lowercasing `encoding="GB2312"` to `gb2312`. Formatting should change layout only: indentation and line ends. A document without a declaration should come out without one, and an existing declaration should be kept exactly as the file spells it. Without this, reformatting produces spurious differences and alters text the user never asked to change. This also applies to UTF-16 input that has only a byte-order mark.

Today the layout tests in this file expect every `fmt` output to begin with `kPlainUtf8Declaration`. After that comes a line end and then the re-indented body, even though `kSmall` has no declaration at all. The encoding test shows the same behaviour elsewhere. A UTF-16BE file with a byte-order mark and no declaration gets `<?xml version="1.0" encoding="utf-16be"?>` written in front. A file that declares `GB2312` comes back with the name lowercased. So `fmt` currently writes the prolog from its own idea of the encoding instead of from what the input contained.

The cause seems to be that `fmt` always rewrites the document from the parsed tree and always emits a declaration for the encoding it settled on. The other suite points the same way. `FmtRefuses` currently expects plain `fmt -` to refuse comments, processing instructions, mixed text and text with line breaks as things that "would be lost". That only makes sense if every run rebuilds the document from the tree. What I want is for plain re-indenting to work on the document as written. It should keep the declaration byte for byte, or keep its absence, and keep those other constructs as well. The full rewrite from the tree should remain only for a change of encoding, where the declaration really must change.

I prefer this to a narrower fix. One option is to keep the tree rewrite and just suppress the declaration when none was present. Another is to remember the original encoding name's casing. Either option patches only the prolog. Comments and processing instructions would still be refused by a tool whose job is layout. Splitting the two paths matches what a user expects from `fmt`: only whitespace between tags moves unless they ask for `--encoding`.

Some edge cases need care. In the layout cases, the old expectations had a line end right after the declaration, which opened the body on a fresh line. Without a declaration, the output must start directly with `<a x="1">`, with no leading newline or CRLF. The `OneLine` and `OneLineIndentedOnRequest` cases already had no line end after the declaration in their expectations, and they stay as they are. UTF-16 input without a declaration must still come out in UTF-16BE, just without the added prolog. For GB2312, the text must still survive a later `get`, which the existing follow-up check on `utf8.out` keeps verifying.

Several other places need changes too. The `LayoutCase` field `expectedAfterDeclaration` no longer describes anything, so I'll rename it to `expected`. The test will compare the output to it directly, with a comment saying a missing declaration stays missing. `DashMeansStandardOutput` should expect `kSmall` unchanged. `FmtRefuses` has to pass `--encoding iso-8859-1`, both for the refusal and for the `--drop` run, since only an encoding change still goes through the tree. I'll rename that test and add a comment saying why. After this, `kPlainUtf8Declaration` may have no users left in this file, so I need to check whether it is still referenced anywhere or should go. The formatter code itself also needs a look to see where the declaration is emitted and how a plain reformat can reuse the original prolog text.

The tests should pin down several things. Each layout option produces exactly the body with the chosen indent and line ends and nothing before it. BOM-only UTF-16 input yields UTF-16 output without a declaration. A declared `GB2312` is reproduced with its original casing. `-o -` echoes a compact input unchanged. The refusals still fire, with their positions and "would be lost" messages, once an encoding change is requested.